Header detection only accepts a coordinate column whose whole name is one of a few exact words, so ordinary headers such as "lat_dd", "Lat (graus)", "LAT_SAD69", "lng", ArcGIS "POINT_X"/"POINT_Y", "leste" or "Altitude (m)" fail, or lose their height column. When two fields could name the same coordinate, the first one is taken silently. A height column with an unfamiliar name is dropped without notice, and a wrong delimiter only produces "names no latitude column". Detection should match these names and refuse real ambiguity. Doubtful heights should be flagged, a better delimiter suggested, and the output header's coordinate names should match the new kind.

Today NameHeaderField trims blanks, folds the text into a 16-byte buffer and compares the whole folded name with a short list. In degrees that list is "lat", "latitude", "y" for latitude and "lon", "long", "longitude", "x" for longitude. In metres it is "e", "east", "easting", "este", "x" and "n", "north", "northing", "norte", "y". The height names are shared. Decide walks the header fields and fills each role with the first field that names it. If the latitude or longitude is still missing, it fails with "the header names no … column; give the columns with --columns …". So "lat." and "lat_deg" read as None, and "lat_dd,lon_dd" fails outright. A header with both "lat" and "LAT_SAD69" quietly takes "lat", since "LAT_SAD69" names nothing.

The cause is that a name is judged by its whole text. I want to judge it by its first word as well. That word ends at a blank, '_', '.', '-', '/' or '('. A unit in parentheses is cut off first. Each match should also carry a rank: 3 for the whole name, 2 for the first word, 1 for "x", "y" and ArcGIS's "POINT_X"/"POINT_Y". MatchHeaderField returns that pair, and NameHeaderField just takes its Name. The folding buffer grows to 64 so longer names like "Altitude Elipsoidal" fit. FoldName therefore becomes a template on the array size. I also add "lng" and "leste", and move "x"/"y" out of the word lists into the rank-1 case.

A rank that prefers whole names over first words would be the obvious choice, but it would silently pick "lat" over "LAT_SAD69", and that is exactly the doubt I should surface. So NameHeaderColumns caps sureness at 2. A whole name and a first word then tie, and only "x" and "y" give way. This is why "x;y;lat_dd;lon_dd" reads columns 3 and 4. A tie records AmbiguousRole and both positions, and Decide refuses with a message naming both fields and their columns. Two "x" fields tie the same way.

When no field names a height, the first field that SuggestsHeight ("alt…", "h…", "elev…", "cota") becomes HeightHint. Decide then adds a warning to the layout saying the heights are taken as 0, and gives the exact --columns triple to read that column. That means TColumnLayout needs a Warnings vector, and Decide clears it before filling it. When a coordinate is missing, OtherDelimiterHint tries each other delimiter. It speaks only when one of them names both coordinates without ambiguity. In that case it lists the fields as split now and the --delimiter that would work, in place of the generic --columns advice. NameHeaderColumns has to be declared before that helper, because the helper calls it.

The converted output should also stop saying "lat,lon" over eastings. AppendRenamedHeader rewrites only the two coordinate fields and copies the rest of the line as it is. It keeps the case style: all capitals, capitalised or lower, except that short names in metres become "E"/"N". "latitude" becomes "easting", or "este" when the header looks Portuguese; I decide that from words like "graus", "cota", "norte" or a ç/ã. A unit in parentheses and the period of "lat." are dropped. "x"/"y" and "POINT_X"/"POINT_Y" follow their axis. Escaped or unclean fields, and names it does not know, are left as they were. The caller that writes the header still needs a look so it can use this.

Tests must now expect "lat." and "lat_deg" to be Latitude and "este_m" to be Easting. They should also cover a table of realistic headers with their positions and no warnings. The ambiguity refusals need checks on their exact text and column, and so do the height-hint warning and the delimiter hint. "longitudelongitudelongitude" should stay None.